The sources were wrapped for a narrow line width, and formatting them to the project's wider width should leave no hand-wrapped tables or comments out of line. The editing tests have a further problem. Their data tables spell out each row by hand, and in the unsaved-edits table every row name repeats the row's own data in words. Those names can drift from what the row actually tests, and the tables reflow badly under the formatter. The wanted outcome is the same test coverage, with tables that are compact, readable and stable under formatting, and row names that cannot disagree with their data.

The code base is moving to a wider line limit, and the formatter now joins many statements that were hand-split across lines. Most files only need that reflow. Examples are the box-place table, the kRecord initializer, TwipsScale::ToPixels and the read-only cleanup in SyntheticImage. In the editing tests the reflow has awkward effects. The hex-filter case list was packed several cases to a line with trailing comments. The formatter would repack it into a shape that hides which comment belongs to which case, so I lay it out one case per line and the comments line up against their cases. The comment on the focus check after typing into the pointer boxes also gets realigned with the one on the next line.

The two data-driven tables matter more. The first is the table for whatABoxHoldsIsSavedOrRefused. Each row is a QTest::newRow call with four values streamed after it, and the literals go into columns declared as int and QString. Under the new width these chains either stretch far or break mid-chain at arbitrary points. I give this data function a small local lambda that takes the name and the plain values and does the streaming in one place. It converts each string literal to QString explicitly, so every value clearly matches its column type. Each row then becomes a short call that reads like a table entry.

The second table is for whateverWouldDropEditsAsksFirst, and it has a real maintenance problem. Names such as "Down, cancel" or "quit, discard" restate the action and the answer by hand, and they leave out what was typed. Nothing stops a name from saying "save" while the row passes Answer::kDiscard. So I build the name from the data with QTest::addRow and a format string. The name covers what was typed into Style, the action, and the answer. The old "Down, save refused" row used to carry its meaning in its name. It gets a trailing comment instead, since the generated name only shows that "zz" was typed and saved.

The answer's text comes from a small array indexed by static_cast<int>(answer), in the order save, discard, cancel. That only holds if the Answer enum declares kSave, kDiscard and kCancel in that order, starting at zero. I still need to check the enum's declaration and keep the array in the same order. Otherwise a row name would lie in exactly the way this change is meant to prevent. Every generated name also has to stay unique, because QTest rejects duplicate row names. The ten combinations of typed text, action and answer are all distinct, so this holds.

The other files change a little beyond formatting. GroupPlace stored the object names "Label5" and "Shape2" as strings next to member pointers whose numbers already said the same. That made the table rows too long, so it now stores only the numbers and builds the names with QStringLiteral("Label%1") and QStringLiteral("Shape%1"). The object names must come out exactly as before, because tests and assistive software may look the widgets up by name. In FieldBoxAccessible::textAtOffset the local text loses its const, which the later lines of that function may rely on. I will check that the function still behaves the same.

No test behaviour should change. The suites should report the same number of rows, and each row should pass or fail as it did before. The rows should carry the same data under the new names. In particular, the refused-save row should still expect no changes and an action that does not go ahead. The formatter should also leave every touched file unchanged when run again.